Loading a background picture by path can hang the station if the path names a FIFO or a device, because the read waits for a writer that never comes. An absurdly large file is also read in full. When a picture can't be used, the caller gets only a null result and no explanation. Picture loading should refuse anything that isn't a regular file of reasonable size without blocking. It should also report why it refused, except when the file simply doesn't exist.

Today Picture::load hands the path straight to QImage's constructor and returns nullptr if the image is null. Qt opens and reads the file itself, so a FIFO picked as a background blocks the caller. A huge file or a device gets read with no ceiling. The caller learns nothing about why it failed. The files module now has readRegularFile, which returns contents or a FileProblem plus a reason string. It checks by stat before opening, opens non-blocking, re-checks with fstat, and enforces a size cap. I'll read the bytes through it and hand them to QImage::loadFromData instead of letting Qt touch the path.

I'll cap stills at 64 MiB; a still image is a photo or a poster, not a film. I'll add an optional problem out-parameter. A missing file stays silent, the same way the crawler poll treats it, because an absent background is normal. Other file problems fill in file.reason(imageFileLimit), and undecodable bytes get "not an image that can be read". The size passed to loadFromData is cast to int, which is fine under the cap. FrameRenderer::loadBackground has to pass the problem through, and its callers probably want to print it. Tests should check that a FIFO returns quickly with "not a regular file", that an oversized file is refused, that garbage bytes give the decode message, and that a missing path leaves problem empty.